Reports exported as XML or HTML can come out malformed or hard to read. Report messages and file names may hold control characters such as ESC or NUL, or the non-characters U+FFFE/U+FFFF. XML cannot carry these at all, so an XML parser rejects the report. Raw ESC sequences also garble what the reader sees. Every markup report should stay well-formed and show such characters visibly. TAB, LF and CR should stay as they are.

Today MarkupText escapes only &, < and >, and copies every other UTF-16 unit through unchanged. A C0 control other than TAB, LF and CR is therefore written raw, and XML 1.0 forbids those even as character references, so &#x1B; is not an option. Dropping them would lose information, so I write each one visibly as \x followed by two upper-case hex digits taken from a small table, which gives \x1B for ESC. U+FFFE and U+FFFF are barred too and become U+FFFD. I also turn " into &quot;, because the same text may end up inside an attribute. DEL (0x7F) is allowed in XML and stays as it is. Surrogates pass through unchanged: a lone surrogate from an undecodable file-name byte probably becomes U+FFFD when the report is later encoded as UTF-8.

A test should export both XML and HTML with a message containing ESC, NUL, 0x02, 0x1F, TAB, quotes, the markup characters, U+FFFE/U+FFFF, DEL and CRLF. It should assert the exact output, including a file name with an ESC and a bad byte. It should also check that a real XML parser reads the file back.